The RTTY port can only be mapped to a serial device today. There is no way to run RTTY through a sound card, and there is no way to tell the program which rig is in use or how PTT is keyed. Operators using a sound-card modem and a CAT-controlled rig want three things. First, they want to pick the sound card and the rig in Port Setup for the RTTY port. Second, they want a tuning display they can show or hide from the View menu when a sound card is in use. Third, they want the rig's dial frequency in the status bar. A rig change should take effect before the RTTY port reopens.

Right now the main frame builds the ports dialog with a status callback and an OnPortsConfirmed handler. That handler disconnects links whose port was remapped and then has the views reapply their port settings. The status bar holds fixed lock-key panes and numbered StatusPane labels. Nothing in the frame knows about a rig or about audio. The ports dialog is gaining a sound-card page and a rig box. On OK, it marks the RTTY port as remapped whenever the rig settings differ from the stored ones. So the frame has to react to that.

The order inside OnPortsConfirmed matters. Once the remapped links are disconnected, I call ApplyProgramRig with the app settings, and only then let m_view and the other views apply their port settings. That way the RTTY port reopens keyed through the new rig and not the old one. Applying the rig later, or from a timer, would leave a window in which the port opens against stale PTT or CAT settings.

For the tuning display I create a TuningDock on the RTTY audio tap and the app settings, and put it in the bottom dock area. The frame keeps a pointer to it because the View menu toggles it through Wanted and SetWanted. Whether the dock is actually visible depends on both the user's wish and whether the sound card is active. A device can vanish while the port is open, so I connect the existing m_updateTimer to the dock's RefreshShown, alongside UpdatePortStatus. That is simpler than having the modem layer signal the frame. The dock has to exist before the timer connection is made, so I construct it before the timer hookup in the constructor. The menu entry is enabled only while RttyAudioTap reports active.

The status bar gets a RigStatusPane as a permanent widget, added before the loop that creates the numbered panes, to show the dial frequency. Tests should check three things. The rig is applied before the views reopen ports after a rig-only change. The tuning dock hides when the tap goes inactive and comes back when it returns, as long as it is wanted. The View toggle flips Wanted without forcing the dock visible when no sound card is present.